The drag-enter and drag-over handlers of the side bar each repeat the same steps after computing the drop effect: fire the OnDragOver event, record whether the drop is accepted, and clear the effect when it is not. Any fix to one copy has to be made in the other by hand, and they can drift apart. I want this shared in one place, with the observable drag-and-drop behaviour unchanged.

Today TnbSideBar::OleDragEnter fires OnDragEnter, then fires OnDragOver with dsDragEnter, and TnbSideBar::OleDragOver fires OnDragOver with whatever state it worked out. Both then set FDropAccept from accept and force effect to DROPEFFECT_NONE when accept is false. The code is the same apart from the source pointer and the state. I'm moving it into a private member, AskDragOver, which takes the source, shift, state, point, the effect by reference and accept. I considered having OleDragEnter simply call OleDragOver, but the drag-over path has its own steps before the shared part (a RefreshBar call and its own GetDropEffect call), and the enter path also has to pass dsDragEnter rather than a computed state. A small helper holding only the common tail is cleaner.

accept can go in by value. Each caller returns S_OK right after the helper and never reads accept again, and everything that matters (FDropAccept and effect) is written inside the helper. The value set by OnDragEnter still reaches OnDragOver as before. effect has to stay a reference so the caller's out-parameter gets the handler's change and the forced DROPEFFECT_NONE. The new method needs a declaration in the class header. A test should check three things for both enter and over. OnDragOver receives the right state (dsDragEnter on enter). FDropAccept matches the handler's verdict. A rejected drop returns DROPEFFECT_NONE.